The release test that checks every library the demo program loads is covered by both the install script and the .deb's Depends can give false results. Its reading of Debian relation lists treats only spaces, parentheses and colons as separators, so a newline, tab or line fold stays in a package name. Field output that probably ends in a newline then yields a name like "b\n", which matches nothing. Its reading of library paths from ldd stops only at a space. The test should accept any whitespace and stay short and easy to read.

The present `package_names` walks the relation text one character at a time. A comma or a pipe ends an alternative. A space, `(` or `:` sets `in_name` to `name.empty()`, so once a name has begun, later characters are skipped until the next separator. Anything else is appended while `in_name` holds. For "a (>= 1), b:amd64 | c" this gives a, b and c. But any other whitespace is just another character. `dpkg-deb -f deb Depends` probably prints the field with a trailing newline, so the last dependency comes out with the newline attached and can never match a name from the script or from the owner list. A folded multi-line field or a tab would break it the same way.

I want the rule to be what the comment says: the first word of each alternative, without an architecture. So I turn every `|` into `,`, split on commas with `getline`, and read the first whitespace-delimited word from each piece with `>>`. That skips leading spaces, newlines and tabs, and it ignores the version in parentheses because that comes after the first word. I then cut the word at the first `:` to drop ":amd64". An empty or blank alternative yields no word and adds nothing, which matches the old `!name.empty()` check. I take the argument by value because I change it in place. I could have added `\n` and `\t` to the character cases, but the state machine is hard to read and would still miss other whitespace. Stream extraction covers all of it at once.

The ldd path has the same weakness. It now ends at the next space after "lib => ". Whether a line can end right after the path, with no address in parentheses, needs checking. If it can, that search would run into the next line. Reading one whitespace-delimited token from the text after the arrow ends at a newline too. I keep the offset `at + library.size() + 5`, which skips the tab, the name and " => ". I also store the position of `[` once instead of calling `find` twice. That does not change the result.

`shares_a_name` becomes a `std::any_of` over `a`, checking `b.count(name) > 0`. It means the same as the loop. `std::replace` and `std::any_of` need `<algorithm>`, and `package_names` needs `<sstream>`. The test already uses `std::istringstream`, so `<sstream>` is probably there, but I still need to check that `<algorithm>` is included. The rest is layout. I wrap the long `run` call for cpack, give the expected launcher entry a name before searching the `dpkg-deb -c` listing, move the `Provides` query into a local inside a braced loop body, and declare `needed` next to the loop that counts it. None of this changes what is checked.

Edge cases for the new parser: owner text from `dpkg-query -S` such as "libc6:amd64, libfoo:amd64" gives libc6 and libfoo. Versions with epochs like "(>= 1:2.3)" come after the first word, so their colon never reaches the cut. Provides output like "libfoo-abi (= 1)" gives libfoo-abi. An empty Provides string gives an empty set, as before.

To pin this down, I'd check that `package_names` on "a (>= 1), b:amd64 | c" gives {a, b, c}. A trailing "\n", a tab before a name, and a line break inside the list should give the same set. An empty or all-blank string should give an empty set. The library test itself should then pass only when the real package names line up.